The CLI's file-writing commands give no way to say whether a read-only output file may be replaced. Read-only outputs should stay untouched unless the user passes `--force`, so that files deliberately protected against change are not silently overwritten. This should apply consistently across every command that writes a file, including export and import.

Export hands its table to WriteOutputFile, falling back to "-" when no output is named. Import ends in session.Write(call.output) unless it is a dry run. Neither call carries any intent about read-only targets. I am giving the session's Write a force argument, documented as replacing a read-only file only when forced. Each command then has to pass call.force along. I could set force once on the session or on some global state. Passing it at each write call instead keeps the decision visible where the file is written, and it matches how OutputFile and WriteOutputs take it elsewhere. WriteOutputFile probably needs the same extra parameter, and that signature still needs a look.

For export, the flag should only matter for a real file. Writing to standard output via "-" probably ignores it, but I should confirm that. For import, a dry run writes nothing, so --force has no effect there. It is still accepted, because only diff and ports reject it. Tests should cover four cases. First, export to a read-only file fails with the save-error message without --force and succeeds with it. Second, the same holds for import. Third, a dry-run import with --force still only prints the changes. Fourth, export to standard output is unaffected.